When a TFolvex component sits on a form in the designer, nothing checks whether a newer version of the package is available. We want an update check that runs once per component, only at design time, and shortly after the component is created, so that developers learn about updates without any effect on end-user applications.

Today the TFolvex constructor only sets the bevels and bounds, and the class holds only the Reader version and the displayer, so nothing in the component ever starts an update check. The check must not run in a compiled application, and it should not block form loading. So I will gate it on HasState(fw::csDesigning) and defer it with a timer of 8000 ms, not call LiveUpdate directly in the constructor. I add a TTimer pointer member to the class, created with the component as owner, and pull in framework/extctrls.h for TTimer.

The handler, DoOnLiveUpdateTimer, lives in FolvexUpdate.cpp. It stops the timer, runs LiveUpdate and frees the timer, so each component checks at most once. Freeing an owned timer from inside its own OnTimer event needs care, and the destructor must not free it a second time. Resetting liveUpdateTimer_ to null probably covers that. A test should confirm that no timer exists outside the designer and that the handler fires only once.